Elements read by the parser are moving to a layout where an element's tag, name and value share one allocation with the element itself. Today, setting a value afterwards (through `movri_msg_set_element_value_byname`, `_bypos` or the header setters) frees the old value on its own, which is wrong once that text lives inside the element's block. Replacing such a value must work and must not break freeing the message. A new value that fits should not cost an allocation.

Today `replace_text` takes a field and a text. It copies the text with `copy_text`, and if the copy fails it returns -1. Otherwise it calls `movri_free` on the old pointer and stores the copy. That assumes every field owns a separate heap string. Once the parser stores an element together with its texts in one block, that assumption fails. Freeing a pointer into the middle of the block is wrong, and freeing the message afterwards would go wrong too. `replace_text` therefore needs to know which span of memory is the element's inline room.

With that, I can release the old text only when it lies outside the room. If the new text is non-null and no longer than the old inline text, I can also write it over the old one in place and skip the allocation. A longer or null text still goes through `copy_text`. For a null text I expect `copy_failed` to report no failure, so the field is cleared and the old text is released as before. I must make sure `movri_strncpy` leaves a terminator right after `span.length` bytes, because the old text in that slot can be longer.

Callers in lookup and header code should go through an element-level setter instead of calling `replace_text` with a bare field. Alongside this, I am splitting matching into an exact whole-string comparison and a wrapper that keeps the null checks, so the hot path can skip them. `fold_case` moves into the `movri` namespace so other code can share it. Tests should cover:
- setting a parsed value to a shorter, a longer and a null value;
- freeing the message afterwards without errors;
- setting the value of a header that does not exist yet;
- case-insensitive tag lookup.